kelvo-cli reads whole-number options inconsistently. virtual-sensor's reader, built on std::stoi, accepts text such as " 5" or "+5", and other commands carry their own copies of the same logic. Every whole-number option should follow one strict rule, so odd input is refused consistently.

Today wholeNumber calls std::stoi, checks that every character was used and that the value is not negative, and returns -1 on any exception. Because stoi skips leading blanks and takes a plus sign, it accepts texts that are not plain whole numbers. The --id handling in another command repeats the same try/stoi pattern and then does its own range check. I am not tightening the stoi call in place, because that would leave two diverging copies. Instead I am moving to one shared bounded reader in cli_args.h and calling it with 0 to INT_MAX. value_or(-1) keeps the -1 sentinel that wholeNumber's callers expect, and the int cast cannot overflow under that bound. Those callers still need a look.

For --id, the same reader takes 0 to 29 directly, and the two error messages become one that names the rejected text. Tests for the shared reader should pin down the edge cases: an empty string, leading or trailing blanks, a sign, values just past each bound, and digit strings too long for any integer. Each of these should be refused rather than throw.